The sales checkout dialog and the purchase checkout dialog are built and behave almost the same way, but each keeps its own copy of that code. Both have the same window setup, the same captioned pair of fields, the same balance line, the same "Enter balances first, then confirms" rule, the same "leaving the paid field balances unless another application took focus" rule, and the same cancel-unless-confirmed close. Fixes to one dialog have to be repeated by hand in the other, and the two can drift apart. I want this behaviour to live in one place, shared by both dialogs, so they cannot diverge. Nothing visible to the cashier should change.

Today the sales CheckoutDialog sets its own object name and modality. It marks itself delete-on-close with a styled background and sets its window title. It builds two grids, each with two centred captions styled by Theme::Sales::checkoutCaption above two line edits, using a private fieldLabel helper. It creates a centred "balanceLine" label with a minimum height of 28. It connects rejected to emit cancelled unless m_confirmed is set. PurchaseCheckoutDialog repeats almost all of this with its own caption and setTextIfChanged helpers and m_chosen as the flag. Both also watch FocusOut on the paid field and skip Qt::ActiveWindowFocusReason, so a switch to another application does not count as the cashier leaving the field.

The cause is simply that each dialog holds its own copy of the code, so the shared rules are not owned anywhere. I plan a small CheckoutFrame namespace under ui/widgets that both dialogs include. It will hold setUp for the window attributes and title, fieldPair for the captioned two-by-two grid, and balanceLine for the label. It will also hold showText, which only sets text when it has changed so the cursor is not disturbed, plus cancelUnlessConfirmed, paidEntered, paidLeft and closeWith. I choose free helpers over a common base dialog class because each dialog keeps different members and signals and a different field-state type. Free functions let each dialog pass in its own flag, its own cancelled signal and its own callbacks. A base class would need to know all of them.

The differences must survive the move. The sales grid spacing is 12 and the purchase grid spacing is 10, so fieldPair takes the spacing as a parameter. The purchase balance line word-wraps and the sales one does not, so balanceLine returns the common form and the purchase dialog keeps its own setWordWrap call. The object names "checkoutDialog" and "purchaseCheckoutDialog" are passed to setUp, and the purchase dialog keeps its width clamp. The stylesheet is split the same way. The dialog background and line-edit rules move into a Theme::Sales::checkoutFields that takes the dialog class name. The sales-only checkbox, discount-message and button rules stay in checkoutDialog, and the purchase styling can probably reuse the shared part.

The Enter rule needs care. Enter checks out when the paid text is blank, or when a balance is already shown for exactly the paid text last balanced. Otherwise it balances, refreshes the fields and records m_balancedPaid. paidEntered has to update m_balancedPaid through a reference so that a second Enter confirms. closeWith must keep the old order: bail out when there is no decision, set the confirmed flag, call done(QDialog::Accepted), and only then emit. Setting the flag before closing keeps the cancel path silent. Because the decision types differ between the two dialogs, closeWith and paidEntered probably need to be templates over the field and decision types.

The purchase dialog's eventFilter, its Enter handling and its styles still need a look, to make sure they call the same helpers and do not keep a private copy. The obsolete QFocusEvent includes and anonymous helpers go away in both files.

Tests should pin down these behaviours in both dialogs. Enter with an empty paid field checks out at once. The first Enter with a paid amount shows the balance, and a second Enter confirms. Editing the paid text after that requires balancing again. A focus-out caused by window activation does not balance, while tabbing away does. Rejecting emits cancelled exactly once, and confirming emits the confirmation but never cancelled. The object names, caption texts and balance line stay as they were.